lr_shift is one of the per-row hot loops in this helper library, and for every word it reads or writes it hands the whole image, its stride and the row number to the word accessors, so the row's address is worked out again on each access. I want each row located once and the word accesses to work on that row alone. The output must stay byte-for-byte the same for both word order and byte rows, every offset and width, and any row padding.

Right now the local get_word and put_word helpers take the image pointer, the stride, a word index i and a row y, plus the bytes flag. They pass all of that to plat::bits::get_word/get_word_b or put_word/put_word_b, which work out the row from y and the stride on every call. Inside lr_shift the inner loop over words calls get_word once or twice and put_word once per word, so the same row offset is rebuilt several times per word. The row is fixed for the whole inner loop, so this is wasted work and makes the helpers look more general than their one caller needs.

I'll have the helpers take a row pointer and a word index only. They keep calling the plat::bits accessors, with stride 0 and row 0, so the meaning of the bytes flag and the word/byte mapping stay with plat::bits and are not written again here. In lr_shift I work out the source and destination row pointers once per y, as src + y * src_stride and dst + y * dst_stride, and pass those in. I'd rather keep the plat::bits calls than index bytes by hand, because the word-order byte swap lives there. I should check that src_stride and dst_stride are size_t, so y * stride is not done in 32 bits.

The loop logic stays as it is. The shift by off is unchanged. So is the rule that the next source word is read only when off is non-zero and 16 * (i + 1) - off is less than width, and so is the tail mask on the last word. Tests should check that the output is identical for several heights, with strides that carry padding, nonzero and zero offsets, and widths that are not multiples of 16, in both bytes modes. They should also check that no source word past the width is read.